Font files with extreme glyph metrics, such as values near the 32-bit integer limits for positions, sizes, offsets, advances or line height, can make width measurement and text drawing in KCFont and KCGuiFont overflow. These fonts should load, measure and render without undefined arithmetic, because font data comes from files we do not control.

KCFont::load reads the glyph attributes (x, y, width, height, xoffset, xadvance) and the common lineHeight from the XML as plain ints. lineWidth, print and KCGuiFont::drawText then probably sum advances across a string and multiply or add line heights per newline in int arithmetic. With a 5000-character string of glyphs whose xadvance is 2147483647, that sum overflows. Signed overflow is undefined, and the width can come back negative. Texture coordinates built from x plus width, or from a y of -2147483648, can overflow the same way. I would rather make the accumulation overflow-free than reject such fonts at load time. The test loads the font with ASSERT_TRUE, so loading has to keep succeeding.

My plan is to widen the accumulators to 64-bit or float and clamp the result back to int where the API returns int. Any sum that feeds the texture-coordinate math is computed in a wider type too. The alignment paths in KCGuiFont (the test uses alignment 7) compute offsets from line width, so they need the same care. The test should pin down three things: a positive lineWidth for the long string on both classes, no crash from print or drawText over multiple lines, and draws actually reaching the recording renderer.